After an input event, most frames draw exactly what is already on screen, yet each one still costs work proportional to the screen's tile count before it reports no changes. On large windows this adds up. Frames where nothing differs from the last shown frame should return no changed areas at little cost.

ShownFrame::changes resizes lists_, then zeroes next_ to columns_ times rows_ entries. For each draw list it re-fingerprints only when the kept copy is empty or differs from the list, and it folds that list's per-tile hashes into next_ with mix. It then calls changed_areas when the screen is the same and everything is known, or else returns the whole screen. So even when no list changed, every frame does the full tile-by-tile mix for every list. A frame counts as unchanged when the list count is the same and no list needed a new fingerprint. I will track that and return an empty vector right after the fingerprint loop when same_screen and known hold and nothing changed. Only after that check will I assign next_ and mix in a separate pass over lists_.

Returning early skips the rest of the function. Since nothing differs, whatever the later code updates (probably next_ and the state changed_areas compares against) should already match, but I still need to read the tail of the function to be sure nothing there must run every frame. A change in list count must count as a change even when no surviving list differs. An unknown list or a new screen size must still take the full path. Tests should cover these cases. An identical second frame should give no areas. Dropping or adding a list should give areas. A resize should still report the whole screen.